When the globe's origin lies far off the window, after a long pan or from a damaged lesson, zooming in, resizing or panning can push it past 32-bit range. It then wraps to the wrong side and device points overflow. The origin should stay within a range where device points can still be computed, and on the side where it was.

SetScaleFactor scales the offset of each origin from the window centre by x / m_scaleFactor and adds back half the window size. The sum is computed in int32_t. If the origin is far off and the zoom is large, for example from 1e-6 to 2.5, the result exceeds int32 range and wraps, so the origin flips sign. SetIntegerProp also accepts any value, so an origin of 2147483647 from a lesson goes straight in, and adding the globe radius to it overflows. I will widen the arithmetic to int64_t and saturate with the shared ClampOrigin helper in the projection header, bounded by MaxOrigin. Clamping keeps the sign, which is the point. Rejecting the value, or leaving the old origin in place, would break the rule that the point under the window centre stays put.

SetIntegerProp clamps its input before comparing it with the field, so a clamped value that is unchanged still returns early. Callers also compute origins in int32. The pan in TGlobeView, SetViewRect, and the resize in TGlobeCanvas need the same int64 arithmetic plus clamp. A test should start from origins at ±999999999 and at the int32 extremes, then zoom in, resize up and down, and check three things: the origin stays within MaxOrigin, it stays on its original side, and LLToDeviceXY(0,0) still matches the globe centre. Zooming far out should bring the origin back to the window centre.